The command-line parser maps option words to the fields they fill in two different ways. Flag options are looked up in a table of names and fields. Options that take a value are matched by a long chain of if-statements, one for each of -o, --format, --only, --display, --in, --product-id and --pick. Adding or reviewing a value option therefore means editing branch code rather than a list. I want the value options kept as plain name-to-field tables, like the flags, with one shared lookup behind both. Parsing behaviour must not change.

Today valueOption compares the option word against seven literals in a row and returns the address of a std::optional<std::wstring>. Four of those fields live in CommandLine (output, display, in, productId) and three in RawValues (format, only, pick). It returns nullptr when nothing matches. flagOption already does the cleaner thing. It keeps a static constexpr array of pairs of wstring_view and pointer-to-bool-member, searches it with std::ranges::find projected on first, and returns the member's address or nullptr. The value path should look the same. The find-and-dereference logic should live in one place instead of being copied.

I'll write a small template, namedMember, over the owner type, the member type and the array length. It takes the owner, a reference to the array of pairs, and the option word, and returns a pointer to the owner's named member or null. Pointers to members are tied to one class, so the value options cannot share a single table. I'll keep two: one over CommandLine and one over RawValues. valueOption then tries the line table and falls back to the raw table. The names in the two tables don't overlap, so the order of the lookups doesn't affect the result. Taking the array by reference, rather than as a span, keeps the count in the type, so std::end works and deduction stays simple. That needs <cstddef> for std::size_t and <iterator> for std::end. flagOption becomes a single call to namedMember.

A test should pin down that each of the seven value options still returns the right field of the right object. It should also check that an unknown word and a flag word like --force give null from valueOption. The four flags should still resolve as before.